Reading an employee's year-end figures (status, paid, withheld, annual tax and the 過不足 difference) means choosing between the current and legacy record formats. That choice is repeated in the year-end list, the batch calculation, the settlement and the employee list, each with its own copy of the arithmetic. The figures should be read one way, so these readers cannot drift apart.

Today the year-end list rows come from a local template, figuresOf, that copies paid, withheld, annualTax and adjustStatus out of whichever record type the caller passes. It then works out the difference as annualTax minus withheld. yearEndListRows picks file.record or file.legacyRecord by file.currentFormat(). Other places repeat the same format branch and the same subtraction: the slot description, the settlement difference and the list's status and figures. Not all of them widen the operands the same way. A shared accessor beside WithholdingFile, returning one plain struct with int64 fields and a difference() method, puts the format choice and the widening in one place. I prefer that to keeping a template per caller, because the template still leaves every caller to write the currentFormat branch itself.

In this file, yearEndListRows keeps setting slot, employeeCode and name as before and only takes the figures from the new accessor. difference() subtracts int64 values, so a refund, where withheld is more than annualTax, still comes out negative. A test should build both a current-format and a legacy-format file and check that the rows carry the same status, paid, withheld, annualTax and signed difference.